The tests for vq2dl's JSON output check every event against docs/events.schema.json with a small JSON Schema checker that lives privately inside that one test file. Other programs are starting to write or read these same events, probably the new multi-port station runner, and their tests need the same check. As things stand they would each have to copy the checker, and the copies would drift apart as the schema grows. I want one shared schema check that any test can use, with the existing vq2dl tests passing unchanged.

Right now this test file carries its own piece of JSON Schema. `hasType` maps the schema type names onto nlohmann's type tests. `validate` walks the keywords that docs/events.schema.json uses: type, const, enum, required, properties, additionalProperties when it is false, items, minimum, maximum, allOf, oneOf, and if/then. It adds each fault to a vector, prefixed with its place in the document. Any keyword it does not recognise counts as a fault too. `schema()` parses the file named by VQ_EVENTS_SCHEMA once and keeps it in a function-local static, and `faultsOf` runs the check on one event.

None of this is specific to vq2dl. It is bound to the events schema, and another test that needs to check events against that schema has no way to reach it, because it all sits in an anonymous namespace.

I am moving the checker into the shared fixture code as `fx::validate`, with the same signature, and adding `fx::schemaFaults(event)` to replace the private schema loader and the fault collection. Here I keep `faultsOf` as a one-line wrapper and pull `validate` in with `using fx::validate`, so the tests that call either one keep reading the same.

I considered two other ways. Copying the checker into each test that needs it is what the current layout invites, and it is exactly the drift I want to avoid. Bringing in a full JSON Schema library would cost a new dependency. It would also lose something the hand-written checker does on purpose: an unknown keyword is a fault, so when someone adds a keyword to the schema that nothing checks, the tests fail instead of passing quietly. The shared version has to keep that behaviour, and the list of keywords it lets through must stay exactly the same.

There are details to get right in the move. If the shared code is header-only, `hasType`, `validate` and the loader need to be inline or static. The cached schema should be a single function-local static, not one copy per test file. VQ_EVENTS_SCHEMA must be defined for every test target that includes the new header, not only this one, so the build setup needs a look. Any includes this file kept only for the checker, such as `<algorithm>` for `std::none_of` and `std::find`, should move with it, and I need to check whether this file still uses them elsewhere. Fault messages and paths must read word for word as before, because existing assertions may compare them.

For tests, this file's event tests passing unchanged is the first check that the move kept behaviour. I would also like a small direct test of the shared function: a valid sample event gives no faults; an event with an extra field gives the "not in the schema" fault; a missing required field is reported with its path. A schema fragment with a made-up keyword should give the "unknown keyword" fault, so that guard stays in place for the other tests that start to use the check.